When the bench run ends, the temporary database folder is removed while entry locks taken during the run may still be held. Only the run's connections are closed first. All entry locks the run holds should be let go before the folder goes, so teardown is clean.

In runBench, a QTemporaryDir is created, followed by a local CloseRun guard whose destructor calls resetRunState(). Locals are destroyed in reverse order, so the guard runs before the temporary directory deletes its folder. Today that guard only closes the run's connections. Entry owners, which probably hold lock state tied to files in that folder, are left alive. Removing the folder while they still hold locks risks stale lock files or a failed removal. The guard already sits at the right point in teardown, so I extend it instead of adding a second guard or relying on static destruction order. It first calls EntryOwner::releaseRunOwners() and then resetRunState(). This needs the include of bills/billlines.h, which presumably declares EntryOwner.

Releasing owners before resetting state looks right, because releasing may still need the connections. I still need to check that releaseRunOwners is a no-op when nothing is held, and that it works on early-return paths. A test should confirm that after a run the folder is removed and no entry owner remains registered.